When two desks edit the same personal template, the later save silently overwrites the earlier one, or revives a template another desk just deleted. A new template can also collide with a key another desk has just taken. Saving should detect that someone else changed or deleted the template and ask the user what to do, rather than losing work.

Today saveTemplate counts rows with the record's key and category inside a transaction. If a row exists, it rewrites 名称, 拼音, 内容 and 查询. If none exists and the name is not blank, it inserts under record.key. Nothing checks whether the row still holds what the window loaded. A new key picked earlier can also be taken meanwhile. The prescription and drug-catalog saves are getting the same treatment through the shared helpers in store/sharedwrites.h: readForChange, conflictOf, conflictRefusal, claimFreeKey and RowConflict. So I reuse those rather than inventing a template-only check.

TemplateRecord gains `seen`, which holds the name, code and body the window last knew (templateSeen builds it), and `fresh` for a new template. When `seen` is given, the row must still match inside the transaction. Otherwise the save fails and TemplateSave.conflict is set. A fresh save claims the first free key from record.key within its category, and the key actually used comes back in TemplateSave.key. On failure that key resets to record.key. Records with neither field keep the old count path. templateConflictQuestion supplies the prompt for the 修改 and 删除 cases. Tests should cover a changed row, a deleted row, a fresh save bumping past a taken key, and the unchanged legacy path.